The design exchange and the settings handover each carry their own hand-rolled triple-buffer index bookkeeping: back, front and a middle byte holding a packed fresh bit. Both should share one triple-buffer mechanism, so the subtle lock-free logic lives in one place and gets tested once.

Today DesignExchange keeps three loose bytes, back, front and middle, where the low 2 bits of middle hold a slot index and bit 2 (kFreshBit, value 4) marks a fresh snapshot. SettingsHandover copies the same scheme, and even its comment says it works "as the design exchange is". So the publish and take swaps, with their masking and fresh-bit handling, are probably written twice in the two source files. A slip in either copy could give the audio thread a half-written slot or a stale one. I'll pull the indices into one TripleBufferSlots type in dsp/triple_buffer.h and have both structs hold it as `indices`. Each keeps its own payload array. A generic templated container would also work, but SettingsHandover carries extra counters (resetsRequested, resetsTaken) next to its slots, so sharing only the indices is the lighter fit.

kFreshBit leaves this header. I still need to check where else it is used. Both init functions and the publish/take code in the .cpp files need moving onto the shared helpers. A test should pin down these cases: take with no new publish leaves front unchanged and reports nothing fresh; two publishes before one take deliver the newer one; back, front and middle always stay three distinct slots.